Picking a notebook in the sidebar of a large store freezes the window while that notebook's rows are read and filled in. Clicking through several notebooks quickly should also end on the last one clicked. No earlier notebook's rows should arrive late or flash by, and the note being edited should stay selected without being re-opened. Separately, a note in the list should be movable by dragging it onto a notebook in the sidebar. It should then leave the list of the notebook it came from. Both matter for people who keep many notes and file them by hand.

The main window tests read the note list through the item interface of a list widget. They call noteList()->item(row)->data(...), take visualItemRect of an item, and have a rowOf helper in signedOutListShowsNoPendingGlyph that hands back a QListWidgetItem pointer or nullptr. That ties the tests to the list owning one item object per note. Filling those items on the GUI thread for a whole notebook is probably what makes a switch stall.

I want the list to be fed rows that are read on a reading thread and to hold them in a model, not in items. The tests then have to read rows through noteList()->model()->index(row, 0) and take positions with visualRect. rowOf returns a QModelIndex, with an empty index where it used to return nullptr, and the pending-glyph comparison keeps working on grabbed row pictures. The note screens tests have the same item-based helpers (rowIds, clickRow, the notebook-name check) and need the same treatment. Because rows now arrive after the event that asked for them, checks made right after a switch can no longer be immediate. In savingANoteOfAnotherNotebookLeavesTheList the comparison after notebookSelected becomes a QTRY_COMPARE, and blankQueryListsNothing waits for its count in the same way.

The asynchronous reading brings the real risk: two quick clicks start two reads, and the answer for Home may come back after the one for Work. A test should click Home, then Work, through real mouse clicks on the sidebar rows. I need a small helper that finds a sidebar row's centre by its label. The test records the listed ids each time the model resets, deferred by a zero timer so it sees the finished state. It should then insist on exactly one recorded state, Work's two notes in order, even after a further wait. It also checks that the note being edited, atWork, is still the selected one, that noteSelected never fired, and that the editor still holds it. A reset that re-selects by emitting would re-open the note, and that is the edge case to rule out.

For dragging, QTest cannot drive a real QDrag loop, so I would rather not fake one with a separate format. The test takes exactly what the list's model gives: it checks that the clicked row carries the drag-enabled flag. It builds the mime data from the selection model's selected indexes and uses the model's supportedDragActions. Those go to the sidebar viewport as enter, move and drop events at the Work row. Each must be accepted, and the move's chosen action must be one the source offers. Otherwise a real drag would be refused even though synthetic events pass.

After the drop the moved note's notebook is Work in the store, at once, while the list shows only the staying note once it refreshes. I also check that the other note still belongs to Home, so a drop that moves the whole list or the wrong row fails.

Beyond the tests, a benchmark for the switch click and a fill measurement against a plain QListView give the stall a number. Those help judge the change, but they are not a correctness check.